On POSIX, when a thread ends while still holding a ThreadMutex, the mutex is never freed. Every later wait on it times out, or blocks for ever when the wait has no limit. On Windows the same situation is reported at once as an abandoned mutex, and the wait fails. The POSIX port should behave the same way. The first wait after the owner dies should fail, so the caller learns that the guarded data may be half changed. The mutex should then be left free, so the wait after it succeeds and the program can recover instead of hanging.

Today createMutex builds a recursive pthread mutex and nothing more. waitMutex turns ETIMEDOUT into kTimedOut and any other non-zero code into kFailed. With a plain mutex, a dead owner never hands the lock back. The mutex stays marked as held, so every waiter sees ETIMEDOUT or never returns. The cure is a robust mutex. I set PTHREAD_MUTEX_ROBUST on the attributes after the type, and only if the type call succeeded, so that a failure still tears the object down through the existing error path. With a robust mutex, the lock call after the owner's death returns EOWNERDEAD and hands ownership to the caller.

On EOWNERDEAD I still return kFailed, to match WAIT_ABANDONED on Windows. I also give the mutex back instead of leaving the caller owning it. The class promises that a failed wait leaves nothing to release, and the caller that sees the exception has no reason to think it holds the lock. So I call pthread_mutex_consistent, clear the owner id and the depth that the dead thread left behind, and unlock. If consistent fails, I skip the unlock and still fail. If the mutex is later unlocked without being made consistent, it becomes ENOTRECOVERABLE, and that code falls into the generic kFailed. ThreadSanitizer models EOWNERDEAD only after pthread_mutex_lock; after pthread_mutex_timedlock it will see the unlock as one of a mutex we do not hold. That is worth a comment.

The ThreadMutex header comment needs to describe the abandoned-mutex rule for both platforms, and how it differs from Windows. A test should start a thread that waits on the mutex and exits without releasing it. The first wait from another thread should throw EThreadWaitFailOnMutex, and a second wait should succeed at depth one. I should cover both a timed and an infinite wait.